The `CopiedSegments` test helper leaks the block returned by `net_stream_read` whenever `net_stream_copy_segment` raises, because the block is freed only after that call returns normally. Every block that is read should be given back to the stream on every exit path, so exception-path tests do not leak memory.

Right now the helper reads a block with `net_stream_read`. If the count is positive, it calls `net_stream_copy_segment`. If that copies nothing, it writes the block itself with `pwrite`. After that it calls `net_stream_free_buffer`. If the copy call throws, execution never gets to the free, and the block is lost. The early return for `n <= 0` never owns a block, so that path stays as it is. I could wrap the copy in try/catch, free the block, and rethrow. A scoped owner is cleaner: a `std::unique_ptr<char, decltype(release)>` whose deleter is a lambda `release` that captures `stream` and calls `net_stream_free_buffer`. It covers the throw path, the `pwrite` fallback and the normal return with one piece of code.

The block has to stay alive until after the `pwrite`. The owner is declared before the copy call, so it is destroyed only when the function returns, and the timing works. This needs `<memory>`.

A test should drive `net_stream_copy_segment` to throw and then check that the block was still returned to the stream. How the stream tracks outstanding buffers is a separate question I still need to look at.